The template preview hands a movie with an opaque background covering the whole frame to rlottie as one piece, so that large background picture is probably blended on every frame. It should be drawn as a plain copy, with results unchanged whenever that split cannot be made.

Today TemplatePlayer owns an rlottie::Animation. It builds it in animation_for from lottie_json(100 - transparency), using a per-load key made from this and loads_ with the model cache off, so that pictures rewritten on disk are not shown stale. render clears a host-sized image and calls renderSync on it. All rendering knowledge sits in the player, so I move it into a MovieRenderer that the player holds as a unique_ptr. The renderer is rebuilt on load and when the transparency changes. The rlottie forward declaration, animation_for and loads_ leave the header. The new loader passes an empty key with the cache off, so the per-load counter is no longer needed.

Only at full opacity does the renderer try background_apart. It uses the split when both parts load and renderTree exposes a picture with non-zero size. Otherwise it falls back to the whole movie, and a refused movie still throws DataError. When there is no renderer, render still returns a cleared image. Margins of a host with another aspect must still be cleared. Tests should pin down the split: the scene keeps "mark" and "photo_1" and only the slot asset, the background keeps a single asset and the same "op". A background that may leave a gap must not split.